The command-hold benchmark times whole rounds of delete, undo, redo and undo on the large work. It cannot say what the periodic rescue tick costs after a single command. That tick is the part expected to get cheaper once only the touched voice is taken into the rescue copy again. Wall time alone is noisy on a shared machine. I want a measure of the tick by itself after one delete, after its undo, and after a view setting that lives in the work's header. It should report wall time, the thread's CPU time and, where the kernel permits, user-space instruction counts.

Today TCommandWindow::Tick calls m_window->Timer1Timer() between two steady-clock readings and returns the elapsed milliseconds. BM_DeleteUndoRedoOneNote uses it inside a loop that selects the note at voice 100, bar 250, element 2, then holds delete, undo, redo and undo. That loop reports per-command times and the "sums" pass count. It measures the tick only as part of a whole round, and only by wall clock. Wall clock moves with the scheduler and the cache, so a change that saves a modest share of the tick's work is hard to see in it.

The element list now reports NoteVoiceChanged on enter, leave and real reorders. WriteVoiceBody writes one voice and records which other voices it read. The rescue check should therefore have far less to do after a one-note edit. What it costs now needs its own numbers: after a delete, after the undo that restores it, and after something that touches no voice at all. For that last case I take the coloured-layers view switch, which the work keeps in its header.

I keep Tick as it is for the existing benchmark. It becomes a thin wrapper over a new MeasuredTick that returns wall time, thread CPU time and an instruction count together. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is cheap, always available on Linux, and blind to time the thread spends descheduled. Instructions come from perf_event_open for PERF_COUNT_HW_INSTRUCTIONS on the calling thread, with kernel and hypervisor excluded, so the count tracks our own code rather than page faults or syscalls. Many machines and containers refuse perf events through paranoid settings or missing PMU access. So the counter keeps a file descriptor that may be negative, reads -1 when it has none or a read comes up short, and the cost keeps -1 when the read before the tick gives -1. The counter is a function-local static so it opens once per process and closes at exit. I make it non-copyable so the descriptor cannot be closed twice. Per-tick perf reads would add syscalls, but they are tiny next to a tick over the large work.

The note selection that BM_DeleteUndoRedoOneNote does inline moves into SelectTheNote, so the new delete benchmark hits exactly the same element. Each new benchmark builds its own window under its own name and runs one MeasuredTick before the loop. That first tick settles whatever the window's first check would find, so the recorded ticks see only the command's change.

BM_TickAfterDelete records the tick after the delete and the tick after the undo, each in its own vector. The undo tick matters because the voice comes back and must be taken in again. The iteration time is the sum of both wall times. BM_TickAfterViewToggle records the tick after each switch; toggling an even or odd number of times does not matter for the measurement. ReportTicks hands each series to the existing Report helper under names ending in _wall, _cpu and _instr_M, with instructions in millions. Where counting is unavailable the instruction series is all -1e-6, which reads plainly as "none". Six iterations keep the runs short on the large work.

The file header comment should name the two benchmarks and explain tick_instr_M and when it is present. Nothing here asserts correctness. The byte-identity check stays in the round benchmark.